When the main window's order load fails while opening the database connection, the reaction should depend on the error number. Authentication, permission and generic failures should show the critical "Database Connection Failed" box. An "already open" error should show nothing. Any other error, such as a missing provider, should show the standard "Tallymerge Error" box naming frmMain.Load_Grid. In every case the window must stay usable afterwards: the grid is cleared, Refresh works, Invoice and Complete are disabled, and the busy cursor is gone. A later Refresh must load normally. Today this is not pinned down, so a regression could leave the window stuck.

The existing tests cover a successful load: after Refresh the grid has its header plus order rows, File/Refresh and the toolbar Refresh button are enabled, and `RefreshTicks` is back at zero. Nothing exercises what happens when opening the ODBC connection throws partway through `Load_Grid`. That path has two separate jobs. It has to pick the right message for the error number, and it has to undo everything the load set up: the `Loading` flag, the override cursor, the disabled Refresh controls, the refresh countdown and the selection-dependent menu items. If any of these leaks, the user is left with a window that looks busy or cannot be refreshed.

The error handling branches on the number, so I want one test that loops over representative numbers and not one per number. `ComErrorNumber::AuthFailed`, `PermissionDenied` and `E_Fail` should all produce the connection-failure box: title "Database Connection Failed", critical icon, and the exact multi-line text about the Sage Accpac database and the ODBC system DSN. `ComErrorNumber::AlreadyOpen` should be silent. `AdoErrorNumber::ProviderNotFound` stands for the fall-through case. It should go to the generic "Tallymerge Error" box, whose text starts with the number 3706 and the error description and names the procedure frmMain.Load_Grid. I compare the full strings rather than checking for substrings, because users read this text and it should not drift.

To make the failure happen without a real database, I need a way to make the next connection open throw a chosen number and description. Then I need to clear that fault right after the Refresh click, so the follow-up Refresh is a clean load. The ODBC connection header is the natural place for such a testing hook. I need to confirm what it offers and include it, along with the COM error header for the number constants. I use `QApplication::overrideCursor()` to check that the wait cursor was popped, which needs the QApplication include.

Before each failure I set up a state that the failed load must clear. I click row 1, column 0, so a row is ticked and `mnuFileSub(3)` (Invoice) becomes enabled. I set `RefreshTicks` to 3 so a reset to zero is visible, and I clear the recorded message boxes. After the failed Refresh I check that the grid is down to the header row only, `Loading` is false, `RefreshTicks` is zero, both Refresh controls are enabled, and Invoice and `mnuComplete` are disabled. The failed load throws the rows away, so the selection commands must go with them. Leaving Invoice enabled over an empty grid would be wrong.

Then I click Refresh again with no fault. It must repopulate the grid to two rows, show "Loading Complete. 1 records Loaded." and enable Complete again. It must also add no further message box, so the count stays at zero for AlreadyOpen and one for the rest. This proves the failure left no state behind that blocks or taints the next load.

Because the loop runs all five numbers on one window, any state one iteration leaks shows up in the next. If the current `Load_Grid` error path does not already restore all of this, the fix belongs in `frmMain`'s load and error handling, which I still need to look at. The test pins the observable contract and not the internals.